The main window inherits the whole MONITOR.INI settings type, and it keeps the command line's words and the batch outcome as loose public fields. Every tool and batch class reaches straight into these members of the window, so the window's own surface mixes settings, batch state and UI. Settings and batch state should be owned by the window and reached through named accessors, with behaviour unchanged.

Today TfmMain inherits publicly from quvo::MonitorSettings, so fields like connServer, currMinimizedMain and currLanguage, and isSlovene(), sit directly on the window. readMonitorSettings is even passed *this. The command line is read into m_commandLine and then copied field by field into declRunParam, runParamType and runParamValue1..3. currLargeRB, VersionOK and batchStepFailed are also plain public members. Batch runners such as IzvediCeloSkripto and HostedInstallationRun rebuild a CommandLine from those five loose fields. I want composition instead: a private m_settings and a private m_batchRun (a quvo::BatchRunState that holds the CommandLine plus what the run did), each exposed through settings() and batchRun() in const and non-const form. I keep the accessors mutable because the runners write connServer, currLargeRBName, currLargeRB and batchStepFailed.

FormCreate then assigns the whole CommandLine to m_batchRun.commandLine in one step, and internal uses switch to m_settings. I drop the explicit currLargeRB = "0" in FormCreate, so BatchRunState probably needs to default it to "0", and VersionOK and batchStepFailed probably need false defaults. Those still need a check. Every caller of the old members has to move over, including the runners, which can now bind a const reference to the CommandLine. A test should check that the command-line words arrive in batchRun().commandLine unchanged and that the exit code still follows batchStepFailed.